The interactive match picker writes its menu, prompt and echoed choice to the console, which on POSIX is standard error. When stderr is redirected to a file or pipe, the user can't see the choices, even though keys are still read interactively. The picker text should always go to the terminal the user is typing at, so picking works whatever stderr is.

Today PickMatch lists up to perScreen scripts, each as a key letter plus WholeMatchPath, and prints a prompt that mentions Esc or q to stay, and space for more when more matches remain. It reads keys with host::ReadConsoleKey and echoes the chosen key. Every piece of this output goes through host::ConsoleWrite, which on POSIX means standard error, and which ends lines in "\n" alone when that stream is not a terminal. So with stderr redirected, the menu lands in a file while the keystrokes are still read live. The user sees nothing, and the file fills with menu text. Only the chosen script belongs on standard output, through WriteStandardOutput, and that part is already correct.

My fix is to give host a TerminalWrite that erases any pending progress display and writes the bytes directly to /dev/tty on POSIX, or to the console on Win32. I'll switch every picker write to it. I won't touch ConsoleWrite, because other messages probably should still follow stderr redirection. A test should redirect stderr and check that stderr gets no picker text, that the menu still shows up on the terminal, and that stdout holds only the chosen script.